The asset-pack test leans on a shared helper header for its pack location, file listing, PNG reader and WAV reader, and it also asserts things the game does not depend on: whether keyed sprites are stored without an alpha channel or contain black holes, and how long, loud and click-free each sound is. Those are matters of taste for the generator, and they make the test brittle. I want this test to stand on its own, read pictures independently of the generator, and check only that the pack matches the generator's output and that the pictures fit the offsets the game draws them at.

Right now the file gets `Rgba`, `Wave`, `read_wave`, `pack_dir`, `list_files`, `is_black` and the alpha bookkeeping from "pack_files.h". That ties the test's reading code to shared helpers, and the PNG side carries a `had_alpha` flag that exists only for `KeyedPicturesHaveNoHolesAndAlphaPicturesHaveAlpha`. The other test I want gone, `SoundsAreShortCleanAndLoud`, checks a 16-bit mono PCM format at 22050 or 44100 Hz, a length between 0.08 and 1.5 seconds, a peak between -2 and -0.5 dB, a step-based click detector, and silent first and last samples. None of these is a rule the game enforces. They describe how the generator happens to shape its sounds, so they belong with the generator, if anywhere. The game-facing rules about level values and the presence of files are already held by the --check checker in tests/game_program, and the header comment should say that instead of claiming every picture and sound suits its use.

Once those two tests are gone, the helper header has little left to offer this file, so I'll make the file self-contained. `pack_dir` reads `ZENTARA_SOURCE_DIR` from the environment and falls back to the compile-time `ZENTARA_SOURCE_ROOT`, then appends "/assets/zentara". `list_files` walks the directory and returns the names sorted, so the order is deterministic whatever order the filesystem gives. `read_bytes` slurps a file whole, presumably for the comparison against what the generator makes. I considered reusing the generator's own image code, but the point of this test is to read pictures independently of what wrote them. If both sides shared a decoder, the test could not catch a writer bug that the decoder mirrors.

For decoding I'll use libpng's simplified API. `png_image_begin_read_from_file`, then set `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and finish with a row stride of 0 for tightly packed rows. That converts paletted, grayscale and RGB files into the same RGBA layout. The offset test then sees the same pixels whatever storage the generator chose, which is exactly why I don't need `had_alpha` anymore. `Rgba::at` computes the index in `size_t` before multiplying by 4, so large images don't overflow an int. If begin_read fails, `read_png` returns false and the caller can assert. I still call `png_image_free` after finishing, which is harmless, and it keeps cleanup explicit.

The `<cmath>` include is no longer needed, because only the dB computation used it. I need `<png.h>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>`. The `load` helper and `centroid` stay, so `PicturesFitTheGamesOffsets` keeps checking that shot centroids sit at size/2 within 0.01.

The build side still needs a look. The test target has to link libpng and have its include path. `ZENTARA_SOURCE_ROOT` must stay defined for it. If nothing else uses "pack_files.h", it can probably go, but I'll check other tests first. The neighbouring test cleanups, such as collapsing dimension assertions into one comparison and moving window setup into a shared fixture, are independent tidying and don't interact with this file.

What the remaining tests should pin down is narrow and game-relevant. The committed pack equals the generator's output byte for byte. Each picture, decoded by an independent reader, has its visible mass centred where the game's draw offsets assume. Sound quality and keying style are deliberately no longer asserted here.